Today a recording can only come from the system's default input device. Users want to choose what gets recorded, including another device or the system's own playback (system sound). Every capture source and every caller of the recorder, including this timing harness, has to follow the new interface.

The capture source interface is changing. Its activation call will take an endpoint description instead of always opening the default input. `recordAudioToWav` will also take a third argument naming the endpoint. This file is a timing harness. It wraps the Pulse source in `TimedSource` to record when deliveries arrive, and it starts the recorder thread with a path and a null window. Once the interface changes, the override of `activateDefaultEndpoint` and the two-argument thread launch both stop compiling.

The harness should keep measuring the same thing, the default input. So `TimedSource` only forwards the endpoint it is given to the inner Pulse source unchanged, and the thread passes a default-constructed `CaptureEndpoint`. That default probably means the default input, as the Pulse tests' use of `{}` suggests. No new timing logic is needed. The check here is simply that the harness builds and still records and times a take from the default source as before.